The main window's controls still carry placeholder names such as Memo1, Button1, ScrollBar29, MainMenu1, File1, Exit1 and Unpaced1. Someone reading the window code or the GUI tests has to map each one to what it is: the communications box, the On button, the altitude bar, the Unpaced menu item, and so on. I want every control and menu entry named for what it does, in the window and in all the tests that use it. This makes the code and the test failures readable. Nothing about how the simulator behaves should change.

Today the communications tests reach the box that shows sent sentences as w->Memo1, and its class is called CommsBox. So a name that describes the box belongs to the type, and the member that holds it has a meaningless one. The same pattern runs through the window. The menu bar is MainMenu1 and the status bar is StatusBar1. The buttons are Button1 to Button4, the checkboxes CheckBox1 and CheckBox2, the face is Image1, and the Unpaced item in the View menu is Unpaced1. The keyboard test even keeps its own table that pairs each member with a readable label such as "On", "altitude bar" or "Communications", which shows how far the names have drifted from what they mean.

I give each member the name a reader would use: CommsBox, OnButton, OffButton, KnobUpButton, KnobDownButton, Face, AltitudeBar, VerticalSpeedBar, AirspeedBar, SensorCheck, CalibrateCheck, MenuBar, StatusBar, FileMenu, ViewMenu, ExitAction and UnpacedAction. The natural name for the communications member is CommsBox, and that clashes with the class. Inside the window's class a member named CommsBox would hide the type CommsBox, so every use of the type there would need a qualifier. I could give the member a weaker name such as Comms, but the member is what the tests and the window code touch most. I rename the class to CommsTextBox instead, which also says what kind of widget it is.

In this test file that means changing more than member accesses. The SteppedClock helper's Install and Advance take a CommsTextBox pointer. RefreshNs and LinesKept are read as CommsTextBox::RefreshNs and CommsTextBox::LinesKept. ChooseFromContextMenu takes a CommsTextBox pointer, and the local variables typed as the box change to match. The class's declaration and definition, and everything else that names the type, still need a look so the rename is complete. The window header has to declare the new member names. The layout, keyboard, pacing and run-loop tests change the same way. The keyboard test's name helper probably takes whatever type the tests use to look into the window, not the form class directly.

One test-side change goes a little beyond renaming. The run-loop test that checks "On" restarts the loop in place, without nesting, records a stack depth once per frame. It can take that mark from a volatile local in its own frame callback instead of asking the window for one. The test then does not depend on a window accessor that exists only for it. Its comment should say that the steps run by message processing would also sit deeper on the stack if the loop nested.

None of this should change behaviour, and that is the edge to watch. A rename that misses a signal-slot connection, a tab-order setup, an object name used in a lookup, or a focus chain would break at run time, not at compile time. I check that Qt object names and tab order follow the members and not the old identifiers.

The tests are the proof, so their expectations stay exactly as they are. The box keeps 2000 lines with "#AL +00000T+25D1" last, with the newest line in view once the next refresh arrives. It paints at most refreshes + 2 times. Microair sentences show their start and end marks. Save As reports the OS reason. The context menu copies, selects all, saves the exact bytes and clears. Tab visits the controls in the same order and comes back to On. If all of these pass with only the names changed, the rename is sound.